When a declaration holds many unknown elements or attributes, the reader logs one warning line for every single occurrence. A document with thousands of stray fields or attributes floods the log with near-identical lines and buries the warnings that matter. Of each kind of warning, only the first ten should be logged in full. After them comes one closing line that says how many more of that kind were left out. Different kinds keep their own count. Reading must go on exactly as before, and the attribute notices must keep their present log level.

In the NDS handler, startFeldLevel reports unknown elements inside a Vordruck, a Kennzahl or a Feld with logWarning. readFeldAttributes, readVordruckAttributes and readKzAttributes report unknown attributes with logPlain. Each builds the whole message by string concatenation, so every occurrence is written out, and nothing groups repeats. The base handler and the FDS handler are getting a shared warne helper. It takes the fixed text before the variable part, the variable part itself, and the fixed text after it. That lets it tell kinds apart by their fixed text and keep a count per kind. I switch every call here to it so that these warnings are capped the same way.

Passing the pieces separately, rather than a prebuilt string, is the point. A prebuilt string would make every unknown name its own kind, and nothing would ever be summarised. With the pieces kept apart, the summary can show the pattern with an ellipsis in place of the name. The test expects the line "15 weitere Warnungen dieser Art werden nicht einzeln gemeldet: Feld … unbekannt". The three attribute notices used logPlain rather than logWarning, so I pass false as the last argument. Probably that keeps them at plain level instead of quietly promoting them. That still needs a check against the helper's signature.

Edge cases: "in Vordruck", "in Kennzahl" and "in Feld" are distinct fixed texts and stay separate kinds, each with its own ten. The FDS handler's attribute text with its double space stays as it is. A test should feed 25 occurrences of one kind plus one of another. It should expect ten individual lines, the other kind's line, and a single summary counting 15.